Importing a CSV is slower than it needs to be. When a lot of lines goes to the database, the import waits for the answer before it reads any more lines, so reading the file and running the statement never overlap. The import should be able to send a lot and keep reading while it runs. The database must still receive every statement in the order given. A failed lot must still be reported and handled line by line as it is today.

Today every statement goes through DbExecute, which runs it and returns its status before the caller does anything else. The only work that already overlaps is rows being read ahead, and Refused calls SettleReadAhead so that any later call waits for that first. I want the same pattern for one executing statement. A posted statement starts and returns at once, and its status is collected later. Whatever else is given in the meantime settles the posted statement first, so Refused would settle posted work in general instead of only read-ahead. I prefer this to having the import run its own thread around DbExecute, because the session would then be used from two places with nothing keeping the calls in order. The session needs to record that something is posted, whether it still has to be waited for, and its status. A post that is refused still needs a status to collect.

The test in this file should pin down the ordering. After a post, DbCallOut must report nothing blocking. A query given before collecting must already see the posted statement's effect: the count after the DELETE, and min(v) after the UPDATE. A posted INSERT that repeats key 1 fails. The following count shows the table unchanged, and the collected status is non-zero, even though the next query ran in between. The import itself needs the lot-handling code reshaped so the next lines are read while a lot is outstanding.